When a job finishes, its outputs are always copied into place under their final names, even when the sources are our own temporary files. This doubles disk use and time on large outputs. A file that already sits under an output name is also not handled with care. Temporary sources should be moved where the file system allows. An existing file under an output name should be replaced only if this job wrote it earlier; one that appeared meanwhile should make the placement fail.

Right now placeOutputFiles reserves the target paths and then calls copyFileSafely for each source in turn. If that fails because the job was stopped, it removes the members it has already placed. The copy cannot tell a file this job wrote on an earlier run apart from one some other process dropped there in the meantime. It also never moves anything, even when the caller knows the sources are throwaway temporaries. I'll add a sourcesAreTemporary parameter, defaulting to false so existing callers keep copying, and choose moveFileSafely or copyFileSafely on that basis.

For the overwrite question, the registry already keeps writtenBy per job. So I look up the target's full path under registry.mutex and hold the lock only for the lookup, not during the copy or move. The result goes to the helper as ownEarlierOutput. The copy and move helpers need that extra argument. They should probably also flush each file and its folder so the outputs are on disk when the call returns; that still needs a look. Tests should pin down that a rerun replaces the job's own earlier output, and that a foreign file under the name fails the placement and leaves no partial group behind. They should also cover stop mid-move, and moving where rename across volumes is impossible, which should fall back to copying.